When the SEFAZ server refuses the company's certificate, the error message only says something vague about the SEFAZ. It does not tell the user that no certificate was configured, or that the server rejected the one that was sent. Someone reading the message cannot tell what to fix. The messages should name the actual cause: a missing certificate, or one refused by the server (wrong chain, expired, absent). The test suite should check that these messages say so. It should also check that calls go through a configured HTTP proxy with user and password, and that an unreachable proxy is reported as a connection failure.

The transport test checks four client-side failure cases. Two of them, the missing certificate and the certificate from another CA, only expect the word "SEFAZ" in the message. That expectation is so loose that any message mentioning the SEFAZ would pass, and it hides the fact that these cases fall through to a generic description. Under TLS 1.3 the server judges the client certificate after the handshake, so curl probably reports the refusal as a receive error. The kind then ends up as Transfer or TlsHandshake, and the user reads "connection interrupted".

The fix is in the HTTP error layer. I detect the TLS alert texts ("alert unknown ca", "alert bad certificate", "alert certificate required" and the like) in the curl detail and classify them as a new CertificateRefused kind. The SEFAZ layer then says the SEFAZ refused the company's certificate. A missing identity is different: it is a configuration fact, not something the server tells us. So when `transporte.identity` is empty and the error is not a timeout, I put a sentence in front saying no certificate was configured. I considered matching only on curl codes, but the codes don't tell a refused certificate apart from a dropped connection. The alert text does.

While I'm in this area, the test fixture builds its PEM identity by hand and leaves out the chain. I'll move that into a shared `identidadeTls` that includes `chainPem()`, so the production code and the tests present the same identity. The `erroDe` helper should also record each message as a test property, so the wording a person would read ends up in the report.

In the tests, the two loose expectations become "Nenhum certificado digital" and "recusou o certificado digital". A new proxy test runs a local proxy that requires basic auth. It should pin down exactly one CONNECT to the simulator's port, the Authorization header for usuario:segredo, and a successful cStat 107. Pointing the proxy at port 1 must give a Comunicacao error whose text contains "Não foi possível conectar". That check guards against the missing-certificate wording or a timeout classification swallowing a proxy failure.